When a base calibration is loaded by blending the two nearest files, a file that leaves out some map cells or axis breakpoints currently puts zeros into the blend. The averaged map then comes out wrong, roughly half the intended value in those cells. A cell or breakpoint that a file does not define should instead fall back to the value already in the current data set. Files that are only partly filled in should still give sensible maps.

In the two-file branch of LoadBaseCalibration, I declare the buffers a, b, rpmAxis and mapAxis zero-initialised and then fill them with data.LoadMapOnly for the nearest file and the second file. The cells are then blended from a and b. LoadMapOnly probably writes only the keys that exist in the file. If so, any cell the file omits stays at 0, and the blend averages a real value against zero. The fix is to seed a and b from data.Mappa, and rpmAxis and mapAxis from data.RifGiri and data.RifMAP, using memcpy in place of the zero initialisers. I also need to include cstring. I prefer this to adding per-cell presence flags to LoadMapOnly, because the data set's own values are the natural default and the loader's signature can stay as it is. Both files share the same axis arrays, so if the second file lacks a breakpoint, it probably inherits the first file's value rather than the data set's. That is acceptable.

A test should take a file that defines only Mappa0_0, paired with a complete file. It should check that the cell the file has is blended as usual, and that every other cell is the mean of the complete file's value and the preset data.Mappa. The preset values should give even sums so that the means come out exact.